The datacomp writer header still includes the old split headers (bit writer, datacomp_file), and its comment sends readers to datacomp_errors.h for error codes. The codec headers are being consolidated, so this header should include the consolidated encode and read headers and name the correct place for error codes.

This header declares DatacompWriteStats and CompressDatacomp. It pulls in tbgen/bit_writer.h and tablebase/datacomp_file.h. CompressDatacomp's comment says error codes come from datacomp_errors.h. In the neighbouring sources the includes of bit_writer, datacomp_bits, datacomp_errors, datacomp_huffman, datacomp_parse and crc32 are dropped in favour of tbgen/datacomp_encode.h and tablebase/datacomp_read.h. That suggests the older headers are being folded into those two. If so, this header would keep pointing at stale paths and the comment would send readers to the wrong file.

I replace the two includes with datacomp_encode.h and datacomp_read.h, and change the comment to say datacomp_read.h, which is probably where the error codes now live. I'm not adding a re-export shim for the old header names. The neighbouring sources are updating their includes together, so a shim would only hide stale includes. Nothing changes in the declarations or their behaviour.

Still to do: confirm that datacomp_read.h actually defines the error codes, and that no other file includes the removed headers. The test is that everything builds and the existing compress and round-trip tests still pass.